Clicking Configure or Create Desktop Shortcut can freeze the main window for seconds. Looking up the default browser and the desktop folder runs desktop helpers that are sometimes slow, and until they answer the window neither repaints nor responds. Both commands should return to the event loop at once and finish their work shortly after. Separately, a page address can contain quotes, dollar signs, backticks, backslashes or spaces. When the default browser's desktop entry passes the URL through a shell, those characters should not turn into extra shell words. The browser should receive them percent-encoded.

Today OpenConfigurationPage waits for the device to answer and then calls LaunchBrowser directly on the UI thread. LaunchBrowser reads BROWSER and asks launchServices().browserId for the default browser's desktop entry. CreateDesktopShortcut, also on the UI thread, asks services.desktopFolder for the folder. It then exports the device icons when the model has one and writes the entry. Both lookups can block on a slow desktop helper, and while they do the window stops painting. The only work already moved off the UI thread is the reachability check, which runs on its own short-lived thread.

My plan is to run the blocking part of each command as a background job through a small shared helper, RunInBackground. That helper also exposes BackgroundJobsRunning(), so tests can wait for outstanding work. I prefer it to starting another ad-hoc thread the way the reachability check does, because a single job count gives every test one condition to wait on. The jobs must capture copies: the page address string for LaunchBrowser, and for the shortcut the icon index plus the name and address converted to std::string. QStrings owned by the window should not travel to another thread. The availability wait stays where it is, before the job starts. The header comments need updating. LaunchBrowser now blocks and belongs off the UI thread, and the shortcut files are written shortly after the click rather than before it returns.

For the address, I want an encoder, shellInertUrl, that percent-encodes a fixed set of characters with uppercase hex: control bytes below 0x20, bytes from 0x7F up, and space, double quote, single quote, backtick, dollar, backslash, angle brackets, braces, pipe and caret. LaunchBrowser builds "http://" plus the encoded address. The probe still receives the raw page address. Only the browser sees the encoded form, so SelectedHost and the probe's expectations stay the same. Encoding the URL once, and not trying to quote per desktop entry, covers any Exec line that wraps %u in a shell inside single or double quotes.

Moving the work to a background job changes the threading of the fakes. FakeStarter used to be UI-thread only. Now one caller at a time may be a job, so its comment should say its records are read once BackgroundJobsRunning() is 0. Every existing test that inspects started programs or the desktop folder needs to wait for that first. cleanup should also drain the jobs before it resets the lookup delay and recreates the desktop folder. In the LAN test, two quick Configure clicks could now start the browsers in either order. I'll wait for the first record before the second click and update the expected URL to carry %24 where it had $.

The lookup fakes get an atomic delay, so a test can make browserId and desktopFolder sleep. A new test sets 1500 ms and clicks Configure and then the shortcut button. For each click it checks three things: the click returns in under half that time, a job is still running, and a requested update really produces a paint event, which a paint counter filter records. Then it waits up to three times the delay for the jobs to drain. At the end the browser must have been started once with the expected argv, and the shortcut file must exist.

A second test uses a desktop entry whose Exec is sh -c with '%u' inside. The device's page address is full of shell characters: a single quote, a dollar sign, backticks, a backslash, a space and a double quote. The test pins the exact argv: every one of those characters arrives percent-encoded inside the single-quoted word. In nothingWithoutASelection, I'll add a check that no job is still running.